The loader's refusal-logging test repeats, case by case, checks that already belong to the signature verifier's own tests: wrong file name, truncated, oversized and group-writable. The sign tool's minisign interoperability test also re-checks refusal of a changed file. This duplication makes the slow fresh-process tests heavier and means one behaviour change breaks several suites. Each test should cover only what it owns. For the loader, that is that a refusal's cause reaches both the log and the host.

EachRefusalIsLoggedWithItsCause builds a table of cases, each with a prepare step that damages or re-signs the library, and asserts that the loader reports the matching status, such as LOADER_SIG_WRONG_FILE, LOADER_SIG_TRUNCATED, LOADER_SIG_OVERSIZED or LOADER_FILE_WRITABLE_BY_OTHERS. The question each case really answers is whether the verifier classifies that input correctly, and that is the verifier's job. What the loader adds is the plumbing: a cause produced below it must arrive unchanged in the log and at the host. One signature-side refusal (the untrusted key) and one file-side refusal (the symlink) are enough to show that both families pass through. I keep those two and drop the rest. The `trailer` string was only used by the truncated and oversized cases, so it goes with them. I add a short comment saying why the table is deliberately small, so nobody fills it back in.

Before I trim anything, I still need to check that the verifier's tests really cover wrong name, truncation, oversize and group-writable permissions. If one of them is missing, I should move it there rather than lose it. The same reasoning applies to the CLI interop test. It should check that qel-sign signatures verify under minisign, not re-test refusal of a changed file. What the loader test still pins down is that each kept case produces its own distinct status and log text, and not a generic refusal.